Today a second launch of the editor, for example opening images from a file manager while it is already running, starts a separate window instead of passing those files to the editor that is open. The running editor should receive them, open them in order, offer the project chooser when several projects are open, and come to the front. Two further wants come with this. The user should be told once per start when a newer release exists. The interface scale should be settable from the File menu and remembered.

The main window already opens files given on the command line when it first shows, by walking m_commandLineFiles. It has no way to take files from a later launch. Startup is gaining a single-instance handshake: a second launch sends its arguments and exits, and the first one listens for them. In the window header I'm adding a slot, onAppMsgReceived, that takes a QStringList. The tricky part is that files can arrive while a modal open dialog or the filter edit is running. So I queue them in m_handedOverFiles and use m_handOffPending and m_openingHandedOver to defer and to keep the opening from running twice. The private openHandedOverFiles then opens them in order, shows the chooser when more than one project is open, and raises the window. A test should pin down the order and the case where files arrive during a dialog. The startup steps recorded in the existing test also gain "instance".

For the version notice I hold a VersionCheck and take a VersionInfo by reference, both forward-declared to keep the header light.